The hierarchy benchmarks cover reading, renumbering, cycle checks, copying a subtree and the save-time checks. They do not cover the data side of the workspace's two heavy commands. Delete is becoming a real item command in the edit menu, and merge is already there. Nothing measures deleting a large subtree together with its label links and mirror images, and nothing measures merging two concepts that each have many children. Benchmarks are needed for both on the shared million-concept ontology, sized so that a slow path shows, and each iteration should leave the store as it found it.

The benchmark file builds one shared ontology of a million concepts. It includes a wide concept with kWide children numbered 1..kWide, an unplaced concept whose kWide children all sit at 10000, a random subtree of kWide concepts, and a long random tail. The fixture's SavePoint walks store.Tables(), records each table's SavePoint(), and RollBack restores them by index through SetSavePoint. That works for benchmarks that change a few tables and undo them with the timer paused.

Delete and merge are coming into the editor. EditDelete now follows the same rule as cut, and item focus routes to the workspace's DeleteConcepts. These commands reach across more of the store than the existing benchmarks do. Delete removes the concepts of a whole subtree, their labels' links and their mirror images. Merge re-parents the children of two concepts onto one. I want figures for the store calls underneath, DeleteItem and MergeConcepts, at sizes where quadratic behaviour would be obvious.

For delete I need a subtree bigger than the existing kWide one, so I add kBig = 100,000. The subtree is built the same way as the existing one: a root named "big" under top at position 4, then each new concept under a random earlier member. The random generator is shared, so adding this block before the long random part shifts the shape of that part. The deep leaf and deep target it yields probably move too, and the cycle-check figures may not line up with earlier runs. That cost is acceptable, but it is worth keeping in mind. The big subtree also takes kBig concepts out of the million's budget for the random tail. I will check that the tail's loop bound still counts from the right place.

Rolling back a delete of 100,000 concepts through per-table savepoints in the fixture is fragile. The delete may touch tables the fixture indexes loosely, and the command's undo in the workspace probably goes through the store's own savepoint rather than through per-table integers. So SavePoint becomes store.TakeSavePoint({}) and returns a unique_ptr<store::TSavePoint>, and RollBack calls store.RollBackTo on it. The existing copy and renumber benchmarks use the same helpers, and their call sites only hold the value with auto, so they keep working. Doing it this way also tests the same undo mechanism the commands rely on, instead of a second mechanism private to the benchmark.

Both new benchmarks take the savepoint inside the timed region and roll back with the timer paused. The delete figure therefore includes taking the savepoint, which is part of what the command does anyway. Merge uses the wide and unplaced concepts, 2 * kWide children together. The unplaced children all share number 10000, so the merge also has to cope with unnumbered siblings, which is the interesting edge. I keep the merged concept number alive with DoNotOptimize. The iteration count is fixed at 3 because each run is heavy and the rollback is not free. I report "concepts" and "children" counters so the figures read per item. The header comment at the top of the file should now mention both commands.

What should stay pinned down: after each rollback the shared ontology must be identical, or later benchmarks measure a mutated store. Running the delete benchmark and then the cycle-check or copy benchmark in one process should give results consistent with running them alone. A quick sanity assertion is useful while developing, checking that the big root still exists and that wide still has kWide children after the loops.